When a palette has more colours than a palette file can hold, the colour mapping quietly drops the extra colours instead of reporting it. The size limit should be enforced in one place, with one clear error message, rather than by silent truncation.

Today the ColorMap constructor copies at most format::kMaxPaletteColors entries of the palette it is given. Any colours past that limit are never matched, so the result can silently differ from what the caller asked for. buildAnimation already rejects an oversized palette with "the palette holds N colors; a palette file holds at most …", and checkWritable has the same check. That makes the truncation in ColorMap at best dead code and at worst a way to hide misuse from another caller. I am moving the size check into one shared function used by both the builder and checkWritable, so ColorMap can take the palette as given.

ColorMap only needs to copy the whole palette, and this file no longer needs format/Layout.h. The empty-palette error stays as it is, and so does the slot table size. Because ColorMap will now hold more than kMaxPaletteColors colours when a caller skips the check, I still need to look at how its indices are stored. A test should pin down three things: buildAnimation throws std::invalid_argument with the palette-size message for one colour over the limit, a palette exactly at the limit is accepted, and ColorMap keeps every entry.